Several test suites each set up their own temporary directories and open SQLite databases by hand. They call mkdtemp with differing patterns, some hard-coded under /tmp, and each has its own cleanup. Several copy the same open / register-dialect-functions / exec / close sequence. The listing test fixture is one of these. It carries its own TempDir class and raw sqlite3 code to fill the hand-made database. I want the test suites to share one way of getting a throw-away folder and one way of running SQL with the dialect's functions registered, so each fixture shrinks and behaves the same.

Right now the listing fixture defines TempDir itself. Its constructor builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp and throws on failure, and its destructor removes the tree. CreateHandMadeDatabase creates the sample schema, then opens the file read-write with sqlite3_open_v2 and calls sqlite_dialect::RegisterFunctions. It runs kRows through sqlite3_exec, frees the error text, closes the handle and throws if anything failed. The CLI end-to-end test, the settings test base, the ODBC helper and the SQLHelper test each have their own version of the same directory logic, and the CLI test also repeats the sqlite open-and-register code.

I'll move both concerns into shared test-support helpers. One is a temporary-folder type that offers Path() and File(name). It gets a per-program variant and a new-temp-file helper, which the ODBC code needs. The other is a small database wrapper that opens with the dialect registered and offers Exec and Query. Each suite then uses these. In the listing header, TempDir becomes an alias for the shared folder type, so existing callers that use File() keep compiling without edits. The sqlite3, stdlib and stdexcept includes here become unnecessary. Error reporting moves into the wrapper, so I have to check that it still throws with a useful message when the open or the exec fails. Otherwise a broken kRows would pass silently.

For tests, the listing suites should still see the hand-made rows. A test should also pin down that the folder is removed on destruction, and that a failed Exec throws rather than returning quietly.